Two benchmarks each carry their own copy of the code that serves the report counter over a fresh job database on loopback. The socket-submission benchmark's copy, `ServedJobs`, sets only the thread count. The request round-trip benchmark's copy, `ServedReportCounter`, also sets a session limit and manages its own scratch folder. The copies can drift apart, so the benchmarks may stop measuring the same server setup. I want both benchmarks to use one shared way of standing up that served counter, with the socket benchmark keeping the daemon's four threads.

The socket-submission benchmark defines `ServedJobs`. It builds an `RpcServer` whose options set only `threads = 4`, which the comment calls the daemon's default. It opens a `JobStore` on a path the caller gives, hosts the report counter with `HostReportCounter`, starts the server, stops it in the destructor, and exposes `Port()`. `BM_SubmitOverSocket` gives it `jobs.db` inside a `TempFolder`. The round-trip benchmark has its own `ServedReportCounter`. It defaults to 2 threads and 256 sessions, creates and later removes a folder under the temp directory named after the pid, and offers `Open()` through an `RpcConnection`. Both do the same job in different ways.

I'll move `ServedReportCounter` into a header that both benchmarks include, in a `kvc::bench` namespace, and delete `ServedJobs`. The socket benchmark then constructs `ServedReportCounter(4)` and no longer needs its own temp folder or the job-store, report-counter and RPC-server includes. I choose this class over `ServedJobs` because it already owns its scratch folder and session limit, so callers don't have to manage those. The shared class needs a `Port()` accessor, because the relay in the socket benchmark connects by port and not through `Open()`. I still need to check whether the `TempFolder` include is used elsewhere in the file before removing it.

Two details need care. First, the socket benchmark's server will now get `maxSessions = 256`, where before it used the server's default; I need to check whether those values differ. Second, the folder is named only by pid, so two instances alive at once in one process would share a folder. That seems fine as long as each benchmark builds one instance at a time, but I should confirm it. A test is both benchmarks building and running against the shared helper, with the socket benchmark still completing its 50 submissions per window.